With several threads, a recursive search of a very deep folder tree has the walk ahead descend as far as the tree goes, holding an open folder per level as the walk itself does. That takes about twice the descriptors a single-threaded search needs. Deep trees should search correctly, with results identical to one thread.

Today WalkAhead starts a scout thread that just calls Scout, and Scout opens a subfolder with OpenSub for each level it descends, keeping it on its stack. Nothing limits how deep that stack grows, so the scout's descriptors add to the walk's own on a deep tree. Also, an exception escaping Scout (out of memory, say) leaves the thread body and terminates the process. I'll cap the scout's depth with a constant: once stack.size() reaches it, the scout breaks out instead of opening another level, and the walk covers the rest itself. I'd rather cap the scout than make the walk wait, because the walk must reach every file anyway. The scout's work only helps.

I'll also wrap Scout in a try/catch in the thread lambda. After it returns or throws, the lambda sets scoutDone_ under mutex_, wakes a worker and notifies done_ if callerWaiting_. Whether Scout itself still sets these needs a look. The test should build a chain deeper than the cap, 300 levels with a file every seventh level, so 43 files. It checks that one and four threads dump the same and that the totals read 43 43.